The Windows platform tests repeat a lot of what the shared suites already check: TCP bytes drained one per notification, the line settings an opening puts on a port, serial characters handed over by count, writes reaching the device, the tick counter wrapping, and COM device path naming. Each duplicate has to be kept in step twice. The COM mapping also bypasses the mapping the shared tests use. I want this file to keep only what is specific to Windows and not covered elsewhere. It should say where the rest lives, so the suites stay smaller and agree with each other.

Today the Windows file tests more than Windows-specific behaviour. The WinTcp test feeds "hello, scale" through the connection one byte per OnRead notification and counts notifications. WinSerial opens COM31 at 1200 baud with mark parity and reads the pseudo-terminal's termios for speed, PARODD, CMSPAR, CSTOPB, CRTSCTS and IXON/IXOFF. It also checks that "12345" arrives in positive counts and that a write reaches the indicator. WinPlatform moves the tick counter near 0xFFFFFFFF and checks the wrap. PortsThatCannotOpen checks SerialDevicePath for 0, 3 and 12. The shared transport and driver suites run the same paths through the library, so this file repeats them at the platform layer.

I'll cut each test down to what the shared suites don't show. The TCP test keeps sending "P\r\n" and the notification that arrives with nothing waiting. The serial test keeps two things: settings applied to a port that is already open, and characters that arrive before any handler is bound. The platform test keeps only the locale's decimal separator, compared against GetLocaleInfoA. Where a test now stops, a short comment names the shared suite that covers the rest. The header names the tick counter and COM paths as shared, and claims COM31-33 next to the 220-239 addresses.

ComPty currently sets and unsets a TARVEL_COM<n> environment variable itself. The shared suites map a COM number with MapCom(n, path). I'll make ComPty call MapCom on construction and map it to an empty path on destruction. Then both sides use one mapping mechanism, and the fixture holds only the COM number, not the variable name. Whether an empty path really clears the mapping depends on MapCom's behaviour, so that still needs a look.

For the open-port check I'll read the pty's line settings through its Line() view: baud, parityOdd, parityStick and stopBits. Raw termios flags tie the test to Linux flag names, while the shared driver suite compares the same fields model by model, so the two suites stay comparable. After Apply with 9600, space parity and two stop bits, baud should be 9600, parityStick set with parityOdd clear, and stopBits 2. Apply with dataBits 9 must still fail. The handler test gets simpler: send "67" while OnTriggerAvail is unbound, pump, then bind a handler. The handler asserts a positive count, fetches up to that many characters and must end with exactly "67". After Close, IsOpen, GetChar and Write must all fail. I'm dropping the "after" send because close is already covered by the failed fetch and write.

I'll also drop comNumber 0 from PortsThatCannotOpen along with the SerialDevicePath checks. An unmapped COM199 still has to fail to open and leave the port closed. The separator test loses its non-empty and no-NUL checks, because equality with the locale's own buffer already covers them.

Since the shared tick test now has to hold on Windows too, it needs loosening. The tick there may be as coarse as 16 ms, so the lower bound after the 250 ms sleep drops from 240 to 200. The check after TickWait(50) becomes at least elapsed + 50, not a fixed 290. The TCP refusal test and the per-model serial line table leave that file too. Their counterparts probably sit in the driver and fault suites, which I should confirm before relying on them.